When a reader import is cancelled partway through, the dialog still goes on to install whatever was staged. A cancelled import should install nothing and only report what was refused. Also, after an install attempt, the staged files should not be left lingering while the result message is on screen.

Today the ReaderTask finished handler always takes the staged result and calls installStaged on it. It never checks whether the user cancelled. So a cancelled import can end up prompting about replacement or installing a partial reader. I will read task->wasCancelled() before task is set to nullptr. If the import was cancelled, I only show staged->refusals. The StagedReader is then dropped with the shared_ptr, and the staging folder probably goes with it. If it was not cancelled, I install as before. I still need to confirm that StagedReader's destructor actually removes its folder.

In installStaged, I reset staged to a fresh StagedReader right after importer.install returns. That way nothing is left on disk while the warning box is modal. The failure report needs to know whether staging had refusals, and that is lost after the reset, so I capture it first as a local flag. Tests should pin down two things. First, a cancelled import installs nothing and reports its refusals. Second, a failed install still shows report lines only when staging had no refusals.